The settings code can only run inside the plug-in. It hard-wires the plug-in's own module path and the game's host functions. We want a separate program, such as a settings checker, to read the same files the same way. It should also be able to see how each line of a file was parsed.

Today the IniFile constructor, defined out of line in this .cpp, resolves its path against PluginModulePath(), reads the whole file, and passes the decoded, text-mode content to ParseIni. The profile code also calls host::HostStringHash and HostCarTypeName directly. That ties every read to the plug-in's DLL and the game. A checker linking this code would resolve files beside the wrong module, and it would have no way to watch the lines. I'm routing the module path, hashing, car names and a per-path line observer through a link-time ConfigHost binding. I prefer that to adding parameters to each caller.

The constructor moves into the header. It reads through a shared ParseSettingsFile, which keeps the rule that an empty or unreadable file yields no sections. That means I remove its definition here and keep PluginModulePath for the plug-in's binding. Its comment widens, since a linked program gets its own path. Car profile loading should switch to configHost.modulePath(). A test should check that the sections are unchanged with no observer. It should also check that an observer sees duplicate keys marked as not kept.